When the handshake runs over HTTPS, the curl debug log should stay readable text. Encrypted TLS records should appear only as their size, not as raw binary. The device token should still reach the server but never appear in the log, because it identifies the machine.

The debug callback, OnDebugData, prefixes every entry with "CURL LOG - " and a type name. Over HTTPS, the TLS data chunks probably end up under "UNKNOWN_TYPE::" and are written out as they arrive. That puts raw record bytes into a text log. Header lines go out verbatim too, so a "deviceToken:" header carries its value into the log. The callback is the only place all of this passes through, so I am fixing it there rather than at each caller. TLS chunks become a single "N bytes" line. A device-token header line keeps its name with the value replaced by "***". The name match ignores case and keeps a trailing "\r".

I am extending HandshakeTest's existing CA-trust case, since it already completes a real HTTPS exchange. The test checks several things:
- the "CURL LOG - UNKNOWN_TYPE::" record exists;
- the line after it matches "[0-9]+ bytes";
- every logged character is at least 0x20, except tab and "\r", because header lines end in "\r";
- the value from KWSystemUtils::GetDeviceToken() appears nowhere in the log.

The size check needs `<regex>`.